When the open class file is reloaded through the data menu and the reload fails because the file cannot be read, the error message gives no reason. The user should learn why, for example a missing read permission or a disk read error. If the file has simply vanished in the meantime, nothing should be reported.

In MenuDatenMenusClick, the code reloads with FKlasse.NeuLaden() when the class has a file and it still exists. On any result other than Gelesen it calls LesefehlerMelden with only the result and the path, and the reason field is empty. LesefehlerMelden now reports NichtLesbar only when a reason is present, through MeldungUnlesbar. With an empty reason, a read failure on reload would not be reported at all. The reader already builds the reason in TGeleseneKlasse.Grund, and NeuLaden can now hand it out through an optional QString pointer. So I pass a local string in and put it into the fourth field of the struct.

I don't want a new overload that returns the whole TGeleseneKlasse. The pointer is optional, so other callers of NeuLaden can stay as they are, though it is worth checking them. The QFileInfo::exists check runs before the reload, but the file can still disappear in between. The reason is empty for a missing file, so that case stays silent, which is what I want.

A test should cover three cases:
- A reload of a file without read permission shows the permission text.
- A reload of a file with a disk read error shows the disk text.
- A file deleted just before the reload produces no message.